The flaps fuzz target runs finish_plane on each input but ignores whether the program would have ended. Loading now refuses a bad file with a notice and keeps the Cessna flying, so any fatal alert is a bug that the fuzzer should report as a crash.

Today the target writes each input as the Cessna's flaps file. It then calls survives around finish_plane(0) and throws away the result. A fatal alert, or whatever makes survives say the program would have ended, passes silently and the fuzzer moves on. That was acceptable while refusing a file could still be fatal. The companion work changes that: a refused aircraft or airfoil becomes a notice, the aircraft already loaded flies on, and its records stay byte for byte. From then on, no flaps input should end the program.

The simplest way to turn that into a finding is to abort() when survives returns false. libFuzzer treats the abort as a crash and keeps the input. I am not adding any reporting of my own. I also update the header comment to say that a refused file shows a notice while the Cessna flies on, and that a fatal alert counts as a finding.